Every page test rig repeats the same start-the-menu, click-a-button, open-the-page steps in its own Open helper, and one test even inlines them. That copying is noise and drifts. The rigs should share one way to open a page by its menu button. Comments that point at where exit-time storing is tested also need to stay accurate.

Today GameSelectRig, LoadRig, RulesRig and OptionsRig each write an Open that calls Start, then ClickMenu with its button constant, then OpenPage with the page type. The load test's no-saved-game case spells out the same three calls on a bare CPageRig. Only the button and the page type differ, so the shared base is the natural home for a templated Open taking both. Each rig's own Open can then be a one-line forward, and existing callers of rig.Open() do not change. A free helper would work too, but CPageRig already owns Start, ClickMenu and OpenPage.

The game-select file has a note saying storing on the way out of the program is the options page's test. The options test is losing its exit-with-page-open block, and the other changes say the end-to-end suite covers that on the options page now. So I reword the note to say that, and keep the point that every page stores as it is deleted. Nothing new needs pinning down here. The existing expectations should pass unchanged through the shared Open.